Sheets that slide up over a screen, such as a picker or the gender choice sheet, are not yet pinned down as keyboard-accessible. They should behave like alerts do. When a sheet opens, it should present itself to assistive technology as a dialog and take the focus onto its first control. Tab should cycle only within the sheet. Escape should close it and return the focus to the field that had it before. Keyboard-only users must not get stranded behind a sheet.

The keyboard tests already cover an alert holding the focus until it closes and then giving it back. Overlays shown with showOver on a controller's view have no equivalent check. If the focus stayed on the form field underneath, or Tab wandered out of the sheet, a keyboard user could act on the hidden screen. They would also have no way to dismiss the sheet. I want a test next to the alert one that builds a slide-transition Overlay with a single Button, puts it over a Form after tapping the phone field, and pops it. The test then advances the clock past kDurationMs so the animation finishes.

The test needs to pin down several things. The sheet's accessible role is QAccessible::Dialog. The focus lands on the choice button. Tabbing twice stays on "男" both times, which shows the focus is trapped inside a sheet that has a single control. After Escape, another animation wait, and settle, the overlay is gone; a QPointer checks that it was deleted. The focus is back on form->phone. Whether Overlay already does all of this, or needs changes to its role, focus trapping and Escape handling, still needs a look in its implementation. The sign-in keyboard test also gets a check that the window's accessible name is "禾朗校园".